A download whose server trickles a byte now and then never counts as stalled. Today only a transfer that moves nothing for the stall window is abandoned, so a near-dead connection can hold a transfer open indefinitely. Such trickling transfers should be dropped too, with the minimum rate configurable.

Right now the Transfer constructor sets CURLOPT_LOW_SPEED_LIMIT to a hard 1 byte per second, paired with CURLOPT_LOW_SPEED_TIME from limits.stallSeconds. curl aborts only when the average rate stays under 1 byte per second for that whole window. A server sending a byte or two every second stays just above that and never trips it. The fix is to make the rate a field of HttpLimits, minBytesPerSecond, defaulting to 100, alongside stallSeconds. I'll update the comment there so it describes the new rule instead of "no byte for this long".

In the constructor I pass std::max(1L, limits.minBytesPerSecond) rather than the raw value. A caller who sets zero or a negative number would otherwise switch curl's low-speed check off, and with it any stall detection. Clamping keeps the old 1 byte per second floor. I need to confirm <algorithm> is included for std::max. A test should show that a server trickling below the configured rate is aborted after stallSeconds, that a steady transfer above it completes, and that a zero setting still aborts a fully silent server.